When reading a result fails partway through, the rows already read are kept, but the grid and recordset keep treating the result as unfinished. They ask for more rows and hit the same error again. A failed read should end the result, keep the rows already read, and pass the error on once without the view being unwound.

At present `DataRecordset::ensureRow` keeps calling `m_control->readMore` while the row lies beyond `RowsRead()` and `m_source->AllRead()` is false, and `moveTo` sets EOF for an empty result only when `m_source->AllRead()` is true. If `ReadMore` throws, the source never reports all read, so every later move beyond the rows read, and every later fetch, goes back to the failing source. Retrying on each access is not what I want. I would rather have `DataControl` remember that a read failed, clear that on `setSource`, and expose one `allRead()` that is true when nothing is open, every row is read, or reading failed. That way the recordset, the control and the model all stop at the same point, instead of each checking the source separately.

`readMore` still has to announce any rows read before the throw, then rethrow. In `fetchMore`, the model catches the error and posts it as a queued rethrow, so the view is not unwound. Tests should cover three things. A mid-read failure keeps the partial rows and emits `RowsAdded` for them. After the failure `canFetchMore` is false. `moveTo` beyond the partial rows lands on EOF.